The test comparing the decode bench with the worker uses only clean simulator recordings: calibration frames with noise between them. It never checks what happens when the stream holds frames with a bad CRC or partial frame starts, which is exactly where the two decoders could quietly drift apart. The bench should be shown to write the same text as the worker for such a recording, and the worker should be shown to count the corrupt frames rather than emit rows for them.

Today `simulatorRecording` builds, for each step, three noise bytes followed by the simulator's current calibration frame, and nothing else. So `decodeBenchWritesTheWorkersTextForASimulatorRecording` only proves agreement on a perfect stream. I want an optional third argument that defaults to off, so other callers keep the clean recording. When it is on, every step where `n % 3 == 1` first gets a copy of the frame with one bit flipped at byte 200, which should break its CRC, and then a short byte run that begins like a frame start but is not a complete frame. After that the usual noise and good frame follow. Every good frame still appears once, so the worker's output should still be 13 lines, probably a header plus one row per frame. That means the corrupt copies and false starts must produce no rows. Flipping a bit inside the payload, not in the sync bytes, makes the parser actually check the CRC instead of skipping the bytes as noise.

The test then switches to the corrupted recording and also asserts `worker.result.badFrames >= 4`, one for each corrupt copy over twelve steps if `n` runs from 0. I use `>=` rather than equality because the false starts might be counted as bad frames too, depending on how the parser resyncs. Meanwhile the worker's per-frame handling in `DecodeRun` is being renamed and split, with the INS-part path moved into its own method. This test helps guard that work: byte-for-byte equality with the bench on a noisy stream should still hold.